Programs ported onto this Win32 layer ask the system for its classic parameters and for keyboard details, and today nothing answers them. Typical requests are the non-client metrics and fonts, the work area, wheel scroll lines, hover time and menu delay. They also call GetKeyboardLayout, MapVirtualKey and GetKeyNameText, for example to label shortcuts in menus. These calls should return fixed values that match a classic desktop with a US keyboard. SystemParametersInfo should accept both sizes of the non-client metrics record that callers pass and refuse anything else. Without this, common startup and menu code cannot run unchanged.

The window layer already answers GetSystemMetrics and GetScrollBarInfo, but it has no SystemParametersInfo and no keyboard layout queries. The header needs the NONCLIENTMETRICSA and NONCLIENTMETRICSW records, the SPI_GET* values I intend to answer, the MAPVK_* values and an HKL type. I guard HKL with a define, probably because another header may also need to declare it. The implementation then goes next to the PNG helper in this file.

The answers are fixed. A single desktop with no user settings does not need real state. The fonts are Tahoma at lfHeight -11, which is 8 points at 96 dots per inch. Caption fonts are bold and the rest are normal. The scroll, caption and menu sizes come from GetSystemMetrics, so the two APIs cannot disagree. The work area is the whole desktop, GDI_DESKTOP_WIDTH by GDI_DESKTOP_HEIGHT. The border width is 1, wheel lines 3, hover time and menu show delay 400, and the keyboard delay 1. Full-window drag is on. Keyboard cues, menu animation, gradient captions and flat menus are off. Any other action returns FALSE, and that includes every set request. SPI_GETHIGHCONTRAST is declared but not handled, so it also returns FALSE through the default branch.

The A and W records differ only in the LOGFONT character type. I write one templated ParametersInfo, parameterised on the record and LOGFONT types, and a ClassicFont that casts each face character to the element type. The other option is to fill the wide record and convert it to the narrow one, which means copying every field. The template does neither.

The main edge case is cbSize. Older callers pass the record without iPaddedBorderWidth, so I accept either sizeof(NCM) or that size minus one int. For the narrow record the short form is 340 bytes. Any other cbSize gets FALSE. I zero only cbSize bytes and then write cbSize back. This leaves a short caller's memory beyond the record untouched, and iPaddedBorderWidth ends up 0 in the full form. A null pvParam also returns FALSE before any cast.

For the keyboard, the screens report no scan codes of their own, so a scan code here is just the virtual-key code. MAPVK_VK_TO_VSC and MAPVK_VSC_TO_VK therefore return code & 0xFF. MAPVK_VK_TO_CHAR maps letters, digits, numpad digits, numpad operators and the US OEM punctuation keys, and returns 0 for keys like F5. GetKeyboardLayout returns 0x04090409. GetKeyNameTextW reads the key from bits 16 to 23 of lParam. It looks the key up in a table of named keys, then tries F1 to F12, then "Num n" for numpad digits, and last falls back to the printable character. The narrow form goes through a 64-character wide buffer and CopyOutA, which probably truncates to the caller's buffer and returns the count copied.

The test should check several things. With the 340-byte narrow record, Tahoma should be filled in, the caption weight should be bold, and iPaddedBorderWidth should stay 0. The full wide record should also succeed, while cbSize 100 and an unknown action should be refused. The work area's right edge should equal SM_CXSCREEN, and the layout's low word should be 0x0409. VK_TO_CHAR should give 'Q', numpad 7 as '7', and 0 for F5. Key names should include "Enter" and "F11", and Delete cut to a four-character narrow buffer should return 3 with "Del". While touching the tests I also give the bare EXPECTs under an if their own braces, and I zero-initialise SCROLLBARINFO before setting cbSize. Those edits are probably there to quiet compiler warnings.